Atomically replacing a file writes first to a temporary file with ".tmp" appended to the target's name. If something already sits at that name, such as a symlink to another file, the write can go through it and clobber that other file. The replacement should instead fail, leaving everything untouched and the target not created.

Today replaceFileAtomically writes the bytes to a temporary file beside `path`, flushes it and renames it over `path`. It removes the temporary file on failure. The temporary file is probably opened with an ordinary create-and-truncate open, which follows an existing symlink. A stale or planted "sites.csv.tmp" link pointing at "victim" would then have "victim" overwritten. I could delete whatever is at the temporary name before writing, but that leaves a gap between deleting and opening. Random temporary names would also avoid the problem, but the new documented contract is a fixed name: `path` with ".tmp" appended. So I want the temporary file created exclusively, without following links, and the call to return false if anything already occupies the name.

I am folding this into a reusable AtomicReplacement that also carries over the old file's permissions. I am moving the header from host/sites to host/app, which means the include in the file that includes settings_file.h changes. Other includers still need a look. The test creates the symlink first and then pins three things. replaceFileAtomically returns false, "victim" still reads "precious", and "sites.csv" is not created.